When the platform library is built as a shared library, code outside it cannot link against the location helpers. That includes the functions that turn an authorization status into its settings name and back, and the `Location` type's members. Outside code and tests need these to be visible from the library's public header.

This header declares `locationAuthorizationStatusName`, `locationAuthorizationStatusNamed` and `struct Location` with no export annotation. Probably the build hides symbols by default, so a shared build leaves them unresolved for anything linking from outside. The same fix is going across the other platform headers: include "platform/core/Export.h" and mark the public entry points with `BW_EXPORT`. I'll do the same here rather than invent a per-file macro or fall back to default visibility. For the struct, I put `BW_EXPORT` on the type itself. That way its out-of-line members, such as the great-circle distance, are exported as a whole. I keep the line length tidy by wrapping the `Named` declaration.

I'm leaving `isLocationAuthorized` and `isValidCoordinate` unmarked for now. Whether callers outside the library use them still needs a look. If they do, they need the same annotation. A test should live outside the library. It should round-trip every status through the name functions, check that unknown text gives none, and call `Location`'s distance, all against the shared build.